There is no way today to record a game and play it back exactly. The game reads the clock, the keyboard and mouse, and re-seeds its random generator from a performance counter while it runs, so two runs never match. We want the option to capture everything the game takes from outside its world, so that a later replay through the same simulation reproduces the game step for step. This serves watching games again and checking the simulation for determinism. Leaving a game through the menu, pausing, and losing focus should also be captured. Games run without recording must behave as they do now.

Right now TGame::Tick() calls Clk.TickCount() every time it is used, so a single step can see several different ticks if the clock moves partway through it. The same happens in RollKind, which reseeds Rand from the performance counter, or from Tick() when there is no frequency. Mouse and keys come straight from the host. Nothing keeps any of these values, so a run cannot be reproduced.

My plan is to give the constructor an optional recorder pointer. It defaults to nullptr, so existing callers and tests do not change. Each outside reading goes to the recorder at the point where it is taken. On construction that is the seed and the tick. At the start of each step it is the tick, the game keys and the mouse. Each reseed in RollKind is recorded too, and so are explicit events: weapon change, leaving, pause or focus change. Interruptions do not alter the world, so NoteInterruption only records them. Leave sets phaseGameOver and records it, which gives the menus one entry point. The key problem is the tick. If I recorded every clock read, a replay would need a whole list of ticks for each step. Instead I latch the tick at the start of Step and have Tick() return that value until the step ends, so one tick per step is enough. Outside a step, that is in tests that drive single entities, Tick() reads the clock directly. During construction I keep the latch on so that PhaseStart and the recorded start tick agree, and I turn it off afterwards.

A test should play a scripted game with recording turned on, replay it through a player that feeds back the recorded ticks, inputs and seeds, and check that the world state at every step is the same in both runs.